Only the player front end exports extension files, and it does so before the window opens. The game runner itself never sees the temporary folder. So included files cannot be extracted into it, and the developer's run path gets no temporary folder at all. The driver should own this step so that every way of starting a game behaves the same.

Today play_game checks temp_directory.created(). If the folder exists, it calls ExportExtensionFiles on the game's extension packages into that path, and then opens the SDL window. The Runner is built from the game alone and has no idea where the temporary folder is. That leaves the preparation phases in the driver unable to extract included files or set up extension packages there. The developer tool's run_game path creates no temporary folder at all.

Instead of keeping the export here, I hand the folder to the driver by pointer through DriverOptions, in a field that stays null when there is none. The driver's play_loaded_game builds the Runner with that folder, or with an empty default, and runs the export itself when the folder was created. That way the export sits beside the new extraction phases and the cleanup of included files. The pointer has to stay valid until play_loaded_game returns. temp_directory probably lives in play_game's frame, but that still needs a look.

A test should check three things: extension files still land in the folder, the folder is ignored when it was never created, and both front ends behave the same.